The dialogs that list polyads or transitions (Delete/Update Polyad, New Transition, Level Info, Combinational Differences, Posit Fit) show a name's raw bytes. When a damaged project file gives a name unprintable bytes or great length, the entries turn to garbage or grow too wide. Every list should show a name the way the messages already show it.

Each dialog builds its own polyad entry with FormatString("%d %s", m_nNumber, m_strName.c_str()). That copies the name's bytes as they are, and "%s" stops at the first NUL, so a name that holds zeros is quietly cut short. TransitionListEntry joins m_strName raw in the same way. The messages already pass names through ShownName, from the printable_text header. I believe it writes unprintable bytes as their codes and cuts a long name, saying its length. Rather than patching five dialog copies, I am adding one PolyadListEntry beside CPolyad, declared in its header. It gives "number name" with ShownName. Every picker will call it, and TransitionListEntry will use ShownName too. The delete dialog then no longer needs messages.h.

The test should take a 153-byte name that is mostly NULs and high bytes. It should check that each list entry is its prefix ("1 ", or "0 1 " for transitions) followed by exactly ShownName(name). It should also check that the list stays no wider than a small screen.